History pages that open from a results window's "Historia" action appear as tabs, but their close mark does nothing. Clicking it should close the history page, the way it closes an election page. The presentation page must still stay open.

Right now ResultsFormatMouseDown works out where the click falls relative to the active tab's rectangle. It returns if the click lies outside the 16-pixel square near the tab's lower-left corner. It also returns if GetLinkedMenuItem(active) finds no linked menu item. Only pages tied to a menu button can therefore close from their mark. History pages are not linked to any election button, so they fail that check and the click is ignored. I don't want to fake a linked button for them. Instead, TTabSheet gets a Closable flag that defaults to false, and history pages set it.

I'll split the guard into two checks. The hit-box test stays exactly as it is. After it, the page closes if it has a linked item or its sheet is Closable. The presentation page has neither, so it still never closes. ClosePage probably needs a look to confirm it handles pages without a linked item. The test should open a history page, assert that Closable is set, click inside its mark, and check that the page count drops by one.